The smoke test that starts the real program and drives it through its windows keeps all of its helpers private to its own file. These are path translation for the Windows program, finding a top-level window of the process by class and caption, polling with a time limit, and starting the program and ending it if it is still running. Other smoke tests that want to drive a real program of the project would have to copy them. The helpers should be shared by any such test, and this test should keep behaving exactly as it does now.

Today the fixture starts `sheetwright.exe` from the temporary folder with `CreateProcessA`, using that folder as its working directory, and stores the `PROCESS_INFORMATION` itself. `TearDown` terminates the process if `WaitForSingleObject` with a zero timeout reports `WAIT_TIMEOUT`, then closes both handles. `WindowsPath`, `FindProcessWindow` and `WaitFor` sit in the file's anonymous namespace, so nothing else can reach them. That is the whole problem: the code is fine, but it lives in the wrong place to be reused.

I will move the three free functions into a shared header for UI-driving tests, keeping the same signatures and the same 20000 ms default for `WaitFor`. I will turn the process handling into a small owning class that starts a program in a given folder and exposes its `PROCESS_INFORMATION`. The cleanup moves from `TearDown` into that class's destructor. Tying it to the object's lifetime, rather than asking each fixture to write its own teardown, means no future test can forget to kill a hung program or leak handles. Because it owns handles, copying has to be deleted. The destructor must keep the current guard, doing nothing when `hProcess` is null so that a failed or never-called start is harmless. It must also terminate only a process that is still running.

In the fixture, `StartIn` reduces to a call on the member, passing the exe path and `folder.Path()`. To avoid touching the test bodies, which probably read `process.dwProcessId` and `process.hProcess`, I will keep a `process` member as a const reference to the object's `PROCESS_INFORMATION`. It must be declared after the program member so that it binds to an already-constructed object. `<functional>` is no longer needed here, because `WaitFor`'s declaration brings it in through the new header. I will also have to add the implementation file for these helpers to the test build. Any other test file that defines its own copies of these names probably needs a look for clashes.

No new behaviour comes with this, so the existing test is the check. It should still start the program, find its windows, wait on conditions and see it exit, with no program left running after a failing case. A useful extra assertion is that a test which fails before the program exits still leaves no stray process behind, since that is now guaranteed by the destructor rather than `TearDown`.